Searching the name column is slower than it needs to be for short, common queries. Every name entry that passes the signature filter gets a full substring search. That happens even after the kept set of partial matches is already full of prefix hits. From then on, a match in the middle of a name can never make it into the results, and neither can an exact match there. Entries whose only possible contribution is a prefix match should cost no more than a prefix comparison. Results must stay exactly the same as today. The goal is to cut the per-entry search cost on large columns.

Today `collect` walks `column.codes` and then `column.names` with `forEachContaining`. For every entry whose signature covers the query bits, that function runs `firstOccurrence` over the whole entry text and reports the position. For names, `rankAt` turns the position into a rank, and a code hit for the same entry can improve it. Once `found.partial` is full and its worst kept rank is already better than `kInside`, an inside hit is thrown away after all that work. Only a hit at position 0 could still compete, or a hit carried in by a code or a shared key.

I want the scan to know, entry by entry, whether only a prefix hit could still matter. A cheap `starts_with` can then replace the full search. I give `forEachContaining` a predicate argument rather than a flag, because the answer depends on per-entry state the index knows nothing about: the heap's current threshold, `sharedKey`, and the code hits cursor. The codes scan passes a predicate that always says no, so its behaviour is unchanged. I also need the partial heap to answer "is it full, and is its worst key's rank better than this one?" Its top key holds the rank in the high 32 bits, so I compare `keys_[0] >> 32` while `size_ == cap_`.

The predicate must be conservative. It returns true only when the heap is that tight, the entry has its own key (`sharedKey[entry] == kOwnKey`), and there is no code hit for this entry. To check the last part, it first advances the shared code cursor with `takeCodesBefore(entry)`. A code hit could raise the entry's rank, so if one exists we do the full search. Calling `takeCodesBefore` inside the predicate is fine because the hit callback calls it again with the same entry. The cursor only moves forward, so the second call does nothing.

Edge cases:
- A query that equals the whole name is both a prefix and exact, and `starts_with` still reports it at position 0.
- An entry that fails the predicate behaves exactly as before.
- While the heap is not full, nothing changes.
- I'm assuming `rankAt` with position 0 never yields a rank worse than `kInside`, which should be double-checked.

Tests should check that results and ordering match the old full scan. They should cover queries with many prefix hits and names containing the query both inside and at the start. They should also cover entries with code hits and entries with shared keys that are later in the list than the point where the heap fills.